When the opener fails to open a capture, frame output or IPv6 packet descriptor, the reported failing step names the descriptor kind ("capture", "frame output", "packet socket") rather than the step that failed. The report should name the failing step the same way for all three kinds.

In open_here, each kind sets step to its own label after the open call. For capture it is "capture", for frame output "frame output", and for packet_ipv6 "packet socket". Whoever reads the failure already knows which kind they asked for, so these labels repeat the request instead of saying where it broke. In all three cases what fails is opening a socket. For packet_ipv6 that is literally socket(AF_PACKET, ...). For capture_socket_open and platform::frame_out_open it probably is too, but I should check those helpers. So "socket" fits all three. The relay_socket case stays as it is: open_relay_socket sets step itself through its pointer argument, because it has more than one call that can fail.

I considered keeping the per-kind labels and adding the call name to them. That makes longer strings that still duplicate the request, so I am replacing the labels outright. The opener test for a named but absent interface must change with this. It asks for a frame output on kvabsent0 and should expect ENODEV with "socket" rather than "frame output". The successful cases in that test carry empty step text and are unaffected. Any other caller or test that matches on the old labels needs a look.